The header comment on this benchmark runner says it reports peak RSS from ru_maxrss, but it does not say how coarse that figure is on recent Linux kernels. Readers comparing memory numbers can misjudge small differences. The comment should state the precision limits and say where exact figures can be found.

The runner prints MEDIAN_MICROSECONDS and PEAK_RSS_KIB for each command. The peak is the largest ru_maxrss over the runs, which also covers children that a run waited for, such as shells started by system(). From Linux 6.2 on, file and anonymous pages are counted per CPU and folded into the total in batches of 32 pages or more, and ru_maxrss reads that total. So the reported peak can be off by up to one batch (128 KiB) for each kind. Fewer than a batch of anonymous pages may not show at all, and one page more or less can move the peak by a whole batch.

The code stays as it is. I am not going to work around the batching, because ru_maxrss is the only cheap way to get a peak that includes waited-for children. Instead I am documenting the limit where the output format is described, and pointing to /proc/PID/smaps at exit for exact numbers. Only the comment changes, so there is no behaviour for a test to check.